The BalanceTableView constructor has grown into one long block. It builds a plain palette, creates the buttons and the two table views, pairs the views into one table, lays out the tab bar, button bar and body, and wires the model and document signals. It is hard to see what each part is for, or where to put a new step. I want the construction split into named steps that each read on their own. The finished widget must look and behave exactly as it does now: same palette, layout, button order, sorting, scrolling and refresh.

Right now the constructor does everything inline. It copies every brush of QApplication::palette() into a fresh QPalette, for every color group and role, so the window's own colours and background picture don't leak into the table. It sets that palette and turns on auto-fill. Then it creates the page tabs and the "Adjust" and "Columns..." buttons, and makes m_fixed and m_values with NewTableView. It gives both views the one m_model, with sorting enabled, and shares m_values' selection model with m_fixed. It turns off m_fixed's scroll bars, fixes its width policy, and cross-connects the two vertical scroll bars. After that it builds m_bar with a stretch and the two buttons, the body layout and the outer layout. It then installs the event filters, connects the buttons and tabs, the queued editRefused error box, the column-hiding lambda, both headers' sortIndicatorChanged, the document's valueChanged and entriesChanged to RefreshSoon, and sectionResized to RememberWidth. It ends with ShowPage(0).

The cause is only length and mixing. The comments already mark natural seams: the palette, pairing the views, the layout, and following the model and document. So I'll cut along those seams. The palette loop has no use for the object, so it becomes a free function in the anonymous namespace next to NewTableView and returns the filled palette. The constructor keeps the "one-entry controls" comment and calls setPalette with the result. Pairing, layout and signal-following become private member functions, because they touch m_fixed, m_values, m_bar, m_pageTabs and m_model.

The buttons are locals, so the layout step needs them passed in. I'll pass an initializer_list of QPushButton pointers. That keeps the "columns, then adjust" order explicit at the call site and avoids turning the buttons into members just for this. The header then needs <initializer_list> and a forward declaration of QPushButton. The button and tab connections and the event-filter install stay in the constructor, since they use those locals or are one-liners. FollowModelAndDocument takes the DocumentSignals reference, because it is only needed for the two refresh connections.

One thing moves. The sortIndicatorChanged connections go from the signal-wiring block into the pairing step, because "both headers mark the one sort" is part of making the two views one table. That changes when they are connected relative to other connections. But these are different signals from the ones around them, so no slot order on a shared signal changes. They are still connected after setSortingEnabled(true), as before. ShowPage(0) must stay the very last call, after every connection exists, so the first page gets the same column hiding and widths as today.

The header gets a short comment naming the three steps. Other files are being reworked at the same time, but nothing else here should need touching. Callers see the same constructor signature.

A test should check that the widget is unchanged from outside. Its palette should match the application palette in every role, not the window's. Both views should share one model and one selection model. Scrolling one view vertically should scroll the other. A header click in either view should mark the sort on both headers. The bar should hold the filter slot, then Columns..., then Adjust. A document valueChanged should still trigger a refresh. Existing balance-table tests should pass untouched, which is the main proof that the split is behaviour-neutral.